Trace plots are told apart by a special case in the cover check: each plot keeps its own note of whether it has child widgets, and the check trusts that note instead of looking. That is a second record of the same facts the shared cache of shown children already holds, and the two can drift apart. I want one source of truth for what covers a plot, without making the check slower in steady use.

Today TracePlotWidget overrides childEvent to set children_changed_, and has_child_widgets() recounts lazily whether any child is a widget. When CoverAnswers first sees a row and that count says no, it places an empty entry for the row in children_. This happens even when the row is in another window. unobscured_rect then treats the row as having no shown widget children and never walks them. The shortcut made sense while the ShownChildren map lasted one frame and every row's children were walked anew each time. The map is now meant to stay valid while no widget moves, resizes, shows, hides, restacks or changes its children, so each row is walked once and then read from the cache. The saving is small. Meanwhile the empty entry is a claim the cache cannot check, and it can probably outlive a child widget added later unless whatever sets stale_ also catches that.

I am removing the override, the method and both mutable flags, and letting unobscured_rect fill the row's entry like any other widget's. I still need to confirm that invalidation fires on child changes under a row. Tests should cover three cases: a row with a child widget over part of it gets a smaller shown rect; a row with no children gets its full rect; and adding a child widget after a first answer changes the next answer once the cache is invalidated.